The Interface Settings dialog takes whatever the boxes hold when OK is pressed. If the user types a character into the Com Port, Baudrate, Databits, Parity, Stopbits or Flowcontrol box that no byte stands for, the dialog still closes. The settings are then taken from text that does not match what was typed. Instead, OK should refuse to close. It should warn which box holds the unusable character and put the focus back on that box, so the user can fix it before anything is applied.

Today `InterfaceSettingsDialog::Texts()` turns each box's `currentText()` into bytes with `FieldBytes`. That conversion never reports a character that has no byte. OK goes straight to the base `QDialog::accept()`, so nothing stops the dialog from closing on such text. The main window's fields are moving to `TakeField` with a stored `Refusal`, and a separate `TellRefusedNumberField` warns on those. The interface dialog should follow the same rule.

I will switch `Texts()` to `TakeField` so the bytes come from the same conversion. Then I will override `accept()`. It walks the six boxes in order, paired with the names from their labels, and converts each one. At the first refusal with a nonzero character, it shows a warning box through `ShowMessageBox`, using `RefusedCharacterText`, sets the focus on that box and returns without accepting. If every box passes, it calls `QDialog::accept()`. I check on accept rather than when the boxes are edited, because the user may still be typing. I also check the boxes themselves rather than keeping refusals as state, because the dialog has no model to store them in. Only the first bad box is reported, since focus can go to just one. Enter in a box probably also goes through `accept()`, so that path is covered too. The header needs the `accept()` override, and the `MessageBoxes` include is needed here.

A test should type an unmappable character into one box and press OK. It should then check that the dialog stays open, that exactly one warning naming that box is shown, and that the box has focus. Clean boxes must still close the dialog with the same texts as before.